Top-level windows created by the native Win32 window are fixed-size. They have a caption, system menu and minimize button, but they cannot be resized or maximized. Hosts that open a standalone window need a normal resizable, maximizable window whose client area still starts at the requested size. They also need it to open at a predictable place rather than wherever the system cascades it.

In `Win32NativeWindow::Create`, the top-level branch builds its style from `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. That leaves out the sizing frame and the maximize box. It then lets the system pick the position through `CW_USEDEFAULT` for both coordinates, while child windows get 0,0. I want the standard `WS_OVERLAPPEDWINDOW` instead of hand-adding `WS_THICKFRAME` and `WS_MAXIMIZEBOX`. It is the stock combination for a resizable application window and says what is meant.

Because `AdjustWindowRectEx` already runs on the final style, the thicker sizing border is folded into `outerWidth` and `outerHeight`. The client area stays exactly `newWidth` by `newHeight`. I also drop the `CW_USEDEFAULT` conditional and pass 0,0 for every window. That makes the placement deterministic and the call simpler. The caller probably moves the window afterwards, which still needs a look.

A resizable window means size changes can now arrive from the user. Whatever handles `WM_SIZE` and the content layout probably has to cope with that, so I should check it. A test should create a top-level window and check three things: the style includes the sizing frame and maximize box, the client rect equals the requested size, and the window lands at the origin. Child windows should be unchanged.